The layout cache keeps the most recently requested line layouts by count alone. A line deep in a tree can be tens of thousands of UTF-16 units long, and its layout can take a megabyte, so a thousand of them can use far too much memory. The cache should stay bounded by the total length of the lines it keeps. It must still lay out only what scrolls into sight, and a view must keep its own lines laid out however long they are.

Today TLayoutCache keeps an LRU of TKept entries in kept_, indexed by keptByLine_. In LaidOut, once a new layout goes to the front, a single back entry is evicted if kept_.size() exceeds kKeptLines. That bound ignores how large each layout is. Long lines full of "│  " indentation make every entry expensive, and the memory cost grows with line length times count. I will add a second budget on total UTF-16 units, kKeptUnits of 1<<16, and track a running keptUnits_. It grows by the new layout's text size and shrinks by each evicted one. Drop resets it to zero. Eviction becomes a loop that runs while either limit is exceeded, but it always leaves at least one entry. That way, a single line longer than the budget is still kept and returned by a stable reference. Units come from the layout's own text size, which matches what is stored.

Views hold shared_ptrs to their layouts, so eviction never frees a layout that a view is using. The header comment should say this. The test should build lines of about kKeptUnits/8 units and lay out twelve of them. It should check that the last one requested is kept, that line 0 has been evicted and laid out again, and that the view's layout is still intact.